The PSF and centring code (sky upper limit, saturation level, rough sky, GETCEN, GETPSF and their helpers) only reads pixels, yet it demands a mutable image view. A caller holding a const image has no clean way to hand it over. Each routine also decides for itself which pixel values to skip, through its own finiteness test, so the rule can drift from the statistics and removal code. These routines should accept a read-only view, and they should share one rule for countable pixels with the rest of the numeric code. Current results must not change.

Every entry point here takes a const reference to ImageView: in_sample_area, centroid_axis, central_tile_levels, rough_sky, sky_upper_limit, saturation_level, GETCEN, and the GETPSF steps refine_centre, estimate_sky, collect_flux and cut_psf_stamp. None of them writes a pixel. They read through image.at, nx and ny. Still, the type says "a view that may write", so it cannot express read-only access. A caller with only a const image has to build or cast a mutable view to call them.

The second issue is the pixel filter. sky_upper_limit skips any value that fails std::isfinite before taking the maximum. The removal code repeats the same test in row_sum, box_maximum, widened_range and smallest_finite. Each copy is the same rule written out by hand. If the definition of a usable pixel ever changes, for example to drop a blank marker, every copy would need the same edit. I want one named predicate in the numeric layer that all these loops call. The header comments and the rule they describe stay as they are: "largest finite pixel", 0 when the region holds none.

I take the read-only view by value, not by const reference. A view is a pointer plus dimensions, so a copy is cheap and reads more plainly. A mutable view has to convert implicitly into the read-only one, so existing call sites that pass an ImageView keep compiling. I still need to confirm that the conversion exists and is implicit.

I could have kept const ImageView& and added a separate overload for const images. That would double the signatures and leave the filter duplicated. Changing the parameter type everywhere in this file, in its header and in the removal code that calls into it keeps one signature per routine. The header declarations of sky_upper_limit, saturation_level, central_tile_levels, rough_sky, GETCEN and GETPSF must match the definitions exactly. FINDCENTRE, on_image, column_background, area_centre, cut_stamp and take_profile in the other files move to the same type, so the call chain stays consistent.

Some paths do not call the predicate directly. saturation_level takes its maximum from image_statistics, and rough_sky and the TileLevels cache compute their own sums. Their results match the documented "finite pixels" wording only if those routines apply the same rule. Probably they already use it or will be switched to it, but I need to check both. Otherwise sky_upper_limit and the TileLevels-based ImageLimits could disagree on an image containing an infinity. image_limits promises each value equals its whole-image computation, so any mismatch would break that promise.

Tests should pin that nothing moves. sky_upper_limit must ignore a NaN or an infinity placed in the central region. It must return 0 when that region holds no countable pixel. saturation_level keeps its documented mapping: a maximum of 44444 gives 40000, and 60000 gives 53999. GETCEN and GETPSF on a fixed star image give the same centre, sky, stamp and half-flux radius as before. A compile-level test calls GETPSF and GETCEN with a view built from a const image. Another checks that image_limits still matches the separate sky_upper_limit, saturation_level and rough_sky values on an image containing non-finite pixels.